Phrase search spends most of its time turning posting lists into plain vectors of values and building lists back from them. Today that means stepping a read cursor through every item one at a time, and appending each hit one by one with ordering checks. On long lists that mix one-byte and two-byte deltas, this is slow. Searches on large books should get noticeably faster without changing any results.

Right now `hitvalues` reserves space, rewinds the list, calls `next()` until `eof()`, and rewinds again. `assignhits` sorts the hits, removes duplicates, then calls `add` for each value and `freeze`. `add` checks ordering on every value, and the cursor's per-item decode branches on each byte. That branch is probably mispredicted often when one-byte and two-byte deltas mix. I want a const bulk decoder on `TPackedList` that fills a caller's vector in one pass without branching on bytes. It keeps a running sum and each byte's place within its item, uses masks where conditions would go, and grows the output by data size plus one before trimming. It has to match `decodeOne` exactly on damaged data: a first byte with bit 7 set, groups beyond 32 bits (I clamp the shift), a list that ends inside an item, and sums that wrap past 2^31.

For building, I split the tail of `add` out as `appendValue` so the new assign path writes the same bytes and skip entries. The assign path reserves space, rejects a decreasing value by emptying the list, and freezes either way. The empty list it leaves must not inherit ROM pointers or ownership state, and a caller's `gap` must survive. `hitvalues` and `assignhits` then switch over, and `assignhits` skips the sort when the input is already sorted. Tests should compare the bulk decode to stepping the cursor, including on those damaged images. They should also show that assign matches `add` in count, data size, `seekafter` results and the preserved `gap`, and that out-of-order input leaves the list empty.